The main window wires up the betting tab by searching for its controls by object name after the tab is built. The lookups cover the number buttons ("BitBtn" plus an index), their mirrors, the cancel button "BitBtn75", the balance fields and the spin-count label. Renaming a control or changing its index breaks this silently at runtime. The window should get these controls directly from whatever builds the tab. The names should stay the same for tools and tests.

Today BuildBetsTab returns only the SpinTable. MainWindow::BuildTabs then calls FindControl on the sheet for everything else. It finds the spin-count label through ControlOf(Display::SpinCount) and every other display through DisplaysTable. It finds number buttons with n == 0 mapped to 73, mirrors through MirrorButtonIndex, and the cancel button by the literal "BitBtn75". The builder and the window each keep their own copy of this numbering. AddNumberButton even takes a separate index and number, so the two can drift apart. I want the builder to hand back a struct holding the numbers and mirrors arrays indexed by number, the cancel button, the displays array indexed by Display, the spin-count label and the spin table. The window then just copies and connects them.

Looking controls up by name is what causes the problem, so I won't keep it and only tidy the strings. The object names still matter for tools and tests, so I'll give them one home in NumberButtonName and MirrorButtonName in the header. Zero is the edge case: its button must still be BitBtn73 and its mirror BitBtn74. The SpinCount slot in the displays array stays empty, because the spin count is a label. A test should check that every entry of the returned struct apart from the SpinCount display slot is non-null, that numbers[0] and mirrors[0] carry the zero names, and that a sample button such as 17 carries BitBtn17 and BitBtn53.